In the web build, every window update goes through SDL's own canvas path. That path copies the whole window surface in script and then rewrites each pixel's fourth byte to opaque, even when only a small picture rectangle has changed. This is wasted work on every frame, and it caps how fast pictures can be shown in the browser. I want the web build to put just the updated rectangle on the canvas without those extra copies. Pixels must still come out opaque, and the desktop builds must behave as they do now.

Today SdlPlatform calls SDL_UpdateWindowSurface after a full redraw and SDL_UpdateWindowSurfaceRects after showing a picture. On the web, SDL's update copies the whole surface into an ImageData in script and sets every alpha byte to opaque before putting it on the canvas. That happens even when the rectangle is small. The only part of that path I need to keep is the zero-delay timer SDL runs afterwards. The comment on yield_to_page records that without it, Chromium now and then never painted the page (3 start-ups in about 40).

My plan is to give WindowSystem an optional present hook, nullptr by default so SDL keeps doing the update. SdlPlatform gains an update_window helper that calls the hook if it is set, and otherwise calls SDL_UpdateWindowSurfaceRects with the one rectangle. On the web, the hook calls an EM_ASYNC_JS function. It wraps the surface pixels in a Uint8ClampedArray view over HEAPU8, builds an ImageData from that view, and calls putImageData with the dirty rectangle. After that it awaits setTimeout, which keeps the timer SDL used to run. A view into module memory avoids the copy, but only if the alpha bytes are already opaque. So pixel_of must set 0xFF000000. The mask check keeps its current meaning under a new name, channels_of, and the decoder probably needs a look to confirm it writes full X bytes too.

I can cache the ImageData and 2D context on Module. The cache has to be rebuilt in three cases. If memory grows, HEAPU8.buffer is a new buffer and the old view is detached. If the surface is recreated, its pixel offset changes. If its height or width (pitch divided by 4) changes, the image no longer fits. Using pitch/4 as the width, rather than the surface width, matches the row stride. Putting the image at 0,0 with a dirty rect clips correctly.

Tests should check several things. Pixels reach the canvas opaque. A partial update changes only its rectangle. Redraws after memory growth or a resize still draw. The desktops still go through SDL's update and still report failures with the given messages.